A host that lists the MPEG writer's codecs through the catalogue (VekCodecsGetInfo for format 11) expects each entry's codec value to be exactly what VekSetCodec takes. Entry 1 should give an MPEG-1 video stream and entry 2 an MPEG-2 video stream. There is no check that this holds, so the entry a user picks from a list could quietly produce the other format. We want the MPEG catalogue entries to keep their descriptions and default data rate, and to hand out the writer's own codec values. We also want this confirmed on real output files.

Today the tests here check dispatch behaviour, such as unknown formats giving their errors. Nothing ties what the catalogue reports for the MPEG format to what the MPEG writer does with that value. A host builds its codec menu from VekCodecsGetInfo and passes ci.codec straight back to VekSetCodec. If the catalogue numbers its entries one way and the writer reads codec values another way, the chosen format is probably wrong or swapped. I still need to look at how the catalogue table and the writer's codec switch line up, and make them agree. The check itself should not depend on how either side is coded, so I want an end-to-end test.

The test walks entries 1 and 2 of format 11. For each entry it asserts the description ("MPEG-1 format" or "MPEG-2 format") and the data rate default of 610. It then converts a short clip using exactly the codec value that entry returned. I use ffprobe to read the stream's codec_name and expect mpeg1video or mpeg2video. Probing the real file is the only thing that shows which format the writer actually produced; comparing against numeric constants would just repeat the same assumption. When ffprobe is not installed the test skips rather than fails, the way other tests here gate on external tools.

For the source I write one solid 64×48 BMP with the shared test_frames.h helpers (TempName, WriteSolid). A small callback returns that same file for blocks 0 to 2 and then calls VekSrcFinished, which gives a three-frame movie at 25 fps and 24 bpp. It needs a file-scope string because the callback only receives the job and the block number. The csv output of ffprobe may end with a newline or a trailing comma, so I strip both before comparing. The failure message includes the entry index and the codec value it gave, so a mismatch is easy to read. Each output file is removed after it is probed, and the source file is removed at the end.

The conversion status is checked with EXPECT rather than ASSERT. That way a failed run still reaches the probe and the cleanup, and the later entry still gets checked. The test needs the public API header vek/vek.h plus cstdio for popen and fgets, and cstdlib for std::system.